On Windows, the plugin frame's window ignores the display scale. It is created at the frame's own pixel size, and mouse positions reach the frame in raw client pixels. On high-DPI hosts the editor therefore looks tiny, and pointer positions do not match what is drawn. The window should be sized by the scale, and mouse positions should arrive in frame coordinates. Wheel events should keep reporting screen positions.

Right now translateWin32Message takes the client position from lParam and stores it as is in Win32Input::where. That worked while one client pixel was one frame pixel. Once the Win32Window is created at width and height times its scale, every press, move and release has to be divided by that scale before the frame sees it. I'll add a scale parameter that defaults to 1, so existing callers and tests keep behaving the same. The conversion goes through the shared unscaledPoint helper rather than an inline division, because it has to round down for negative positions. A point one pixel left of or above the window must land at -1, not 0, and plain integer division would truncate toward zero instead.

WM_MOUSEWHEEL is the edge case. Its lParam is in screen coordinates, so I'll leave it unscaled and let the caller scale it once the window's place is known. Win32Window passes its scale in. The header comment on where needs to say it now holds frame coordinates. A test should cover several scales, the last pixel of the window, negative positions that round down, that double-click flags survive, and that wheel positions stay unchanged.